When an update archive in 7z format is unpacked, the programs inside it come out without their execute permission. After an update, those binaries cannot be started until someone fixes them by hand. Entries stored as executable should stay runnable after extraction. Other files should not become executable, and extraction should never give more than read, write and execute for the owner plus read and execute for group and others. Setuid and similar bits must not carry over.

Today ExtraerEntrada opens the destination with QFile using WriteOnly and Truncate, copies the entry's data into it, and flushes it. It never looks at the mode stored in the archive, so every extracted file gets the default mode from file creation. An update that carries an ELF program therefore leaves it non-executable. I could call chmod with archive_entry_perm directly, but that would bring over setuid, setgid, sticky and group or other write bits chosen by whoever built the archive. Instead I pass the archive_entry into ExtraerEntrada. After the flush, if any execute bit (0111) is set on the entry, I add ExeOwner, ExeGroup and ExeOther to the permissions the file already has. Nothing else from the archive is applied, and entries without execute bits keep the mode they were created with.

The call inside Extraer7Zip has to pass `e` through. The archive test writer needs a per-entry permisos field, defaulting to 0644. A test should extract an entry stored as 04755 next to a 0644 one. It should check that the program is executable, is not writable by others, and has no S_ISUID per stat, and that the .ini file has no ExeOwner.